A button whose font is changed (for example made bold, or given a particular height) still paints in the default font. The installer dialog's buttons need their captions to show in the font set on them, so the pages look as designed.

As things stand, setting Font on a TButton probably only changes the Delphi-style property object. The native button window keeps whatever font it was created with, because nothing forwards the chosen font to the control. The installer dialog, TScaleForm, sets fonts on buttons such as "Продолжить", so its buttons would come out in the wrong weight and size. The fix needs to turn the button's Font into an HFONT and hand it to the window with WM_SETFONT. That has to happen when the handle is created and again whenever the font changes later. The HFONT's lifetime has to be managed so it stays alive while the window uses it and is not leaked. Other controls, such as labels, may need the same treatment, and that still needs a look.

A test should check the native window rather than our own property. It builds a button on the form, sets the height to 13 and the style to fsBold, shows and paints the form, then asks the window for its font with WM_GETFONT. It reads the LOGFONTW back and expects lfWeight to be FW_BOLD and lfHeight to be -13, since the height is the character height and not the cell height. The test also asserts that the font is not null, so a control left on the system default fails clearly.